Computing the bond moves the windows. When the bond is worked out for all projects, the project list on screen jumps. The totals are gathered by stepping through the same data views the windows show, and the old position is only put back afterwards, and only when it is still valid. Worksheet and equipment grids scroll along with it and fire their scroll handlers. A project the user was looking at can end up somewhere else. The bond computation should leave every window's current row where it was. It should still count any edit the user has pending in a window.

Today computeBond walks the data module's own projects table. For AllProjects it calls projects.first(), then loops with next() until eof. For each row it adds TotalDemoCost, TotalMatCost, TotalRevegCost and TotalOtherCost. Those totals in turn walk the shown worksheet and equipment tables. A Restore guard takes a bookmark and goes back to it on exit, but only if the bookmark is still valid, and it swallows any error. So every grid bound to those tables scrolls during the computation, their beforeScroll handlers run, and recovery is best effort. The root cause is that the computation shares its cursors with the UI.

I want the computation to run on a separate set of linked views (the ComputeViews in the other files). They open lazily on the same database and are linked master to detail like the data module's views: projects to mine, worksheets to project, machines to worksheet by cost type and sheet ID. For all projects, I position the mine view on the shown mine's MineID and iterate ProjectV. For a single project, standOnShownProject puts the views on the shown mine and PrjID. Each cost type then comes from totalOfViewsProject with 'D', 'M', 'R' or 'O'. That removes the bookmark dance completely, so there is nothing to restore and no fragile restore path.

One behaviour must carry over. The old walk implicitly posted a pending edit when it scrolled, so I call checkBrowseMode on projects (when AllProjects and it is active) and postShownEdits first. Without that, a half-edited unit cost would not be counted. Edge cases: an empty mine table, or a mine ID that cannot be located, gives a zero bond instead of walking stale rows. The DirectCosts walk also has to stop assuming the shown sheet table: machine() takes the sheet and a bind flag, and KeepSheetAndEquipment goes away. A test should count beforeScroll calls on every shown table and expect none. It should also check that a pending UnitCost edit is reflected in the total.